The kernel layer under the SYNC lock offers futex sleep/wake and a process-wide memory barrier, but no way to learn which thread is running. The lock needs a compact, nonzero per-thread identity to record its owner, and it has to come from the kernel.

Today the header gives the SYNC lock two things: sleeping on and waking a 32-bit futex word, and barrierEverywhere over membarrier. The lock has no cheap integer that names the calling thread. It probably wants one so that it can keep its owner in a 32-bit word next to the futex word, which would fit the object head now being squeezed to 32 bytes. A pointer to a thread-local would take 64 bits. std::this_thread::get_id is opaque and has no fixed width. A home-made thread-local counter would need its own care for overflow and reuse. The kernel's tid is already a small integer, unique among live threads and never 0, so 0 can stand for "no owner".

I declare it noexcept beside the others. The implementation returns ::gettid() cast to std::uint32_t; a tid is a positive pid_t, so the cast loses nothing. A tid is reused only after its thread exits, and a lock should not be held by a dead thread. Callers of the lock still need checking. A test should pin down three things: the value is nonzero, it stays the same across calls on one thread, and it differs between two threads that are alive at the same time.